The test-support header for decoding PNGs and managing temporary folders, like the rest of the codebase, is formatted inconsistently with the project's style. Pointers and references hug the type instead of the name, class braces sit on the same line as the class, and trailing comments have two spaces. Bring it in line with the common style so formatting stops producing noise in reviews.

Right now the header declares DecodedPng and TempFolder in an older style. References are written as `const std::string& path`, `class TempFolder {` opens on the same line, and the trailing comments on `chunks`, `rgba` and `entries()` are set off by two spaces, with `rgba`'s comment padded further to line up. Other files are getting the same treatment: pointer and reference markers move onto the name, class braces go on their own line, and single-space trailing comments. So this header has to follow, or it would be the one inconsistent file. This is purely mechanical. I don't touch any declaration, member, default value or comment wording, only whitespace and where `&` and the brace sit.

I'm doing it by hand to the target style rather than partially re-aligning the comments, because alignment padding breaks whenever a neighbouring line changes. Nothing else needs to change because no signature changes. The matching source file's definitions of decodePng, decodePngFile and the TempFolder constructor are reformatted the same way, so declarations and definitions still read alike. No new test is warranted. The existing tests that use convertBytes and TempFolder should still build and pass unchanged, which confirms the edit is behaviour-neutral.